The decoder tests carry more machinery than they need. The random-damage loop has three kinds of damage, where bit flips add little beyond what a garbled stretch of random bytes already does. The lenient-rules table checks decoded output only for successful cases, so what a damaged or cancelled decode leaves behind goes unchecked. The packer test builds its coding options field by field. I want these tests shorter and more direct, with checks at least as strict as today, so the suite stays easy to read and maintain.

Today the random-damage loop in RandomValidLenientAndDamagedBlocks picks one of three kinds of damage. The first flips one to four single bits at random offsets from byte 7 on. The second overwrites a stretch of 1 to 32 bytes with random values starting at `at`. The third truncates the block at `at`. A garbled stretch already produces arbitrary wrong bits, so flips are a narrower case of it. I will keep only the garble and the cut and choose between them with `rng() % 2`. I will also fix the comment so it names just those two kinds. The start offset `at` is still drawn from 7 up to the block end, so the header bytes stay intact as before.

In LenientRulesDamageAndCancel the output is compared to `c.bytes` only when `c.result >= 0`. That leaves failed and cancelled decodes free to write anything. I want the comparison to run on every row, which is stricter. It means each failing row's `bytes` field must hold exactly what decodeInBuffer leaves in `o.output` for that case, probably empty or the prefix written before the error. I still need to check every row of the case table against that. The endBit check for results equal to 0 stays as it is.

In PackerBlocksAcrossRefillsCutsAndFlips I will build `jov::CodingOptions` with brace initialisation from `parsed.threeAlphabets` and `config.chunkTokens`. This only works if CodingOptions is an aggregate whose first two members are threeAlphabets and then chunkTokens, in that order. I need to confirm that in its declaration. Otherwise the values would silently go to the wrong fields or fail to compile. The test should keep asserting a block larger than two input chunks and exercising refills. None of this changes production code. The risk lies in the table rows and the member order.